Options > Configuration... does nothing useful today: it only opens a plain placeholder. Users need a working settings dialog covering max compile errors, the intrinsics options, hint size, key mapping, which warnings are listed, and the external editor. OK should apply and store the changes, and Cancel should leave everything untouched. Tests also need a way to drive the dialog without blocking.

Right now the Configuration1 menu action is wired to a generic plain("Configuration") handler, so no setting can be edited from the UI. I'll have the dialog edit a copy of Settings. On OK the window takes dlg.Result(), keeps the stored form geometry, and then saves through IdeIni. After saving it pushes the values out live: Messages.MaxErrors, the hinter font, and applyKeyMapping. The hint size needs its own applier. It should clamp to 7–100 and also run at construction, so the stored size takes effect at startup. "Use Current Size" is the exception: it writes the form size straight away, whatever button the user finally presses. That is also why I copy the Form* fields back instead of taking them from the dialog.

exec() blocks, so a test cannot use it. I'll add a ConfigDialogScript hook that shows the dialog, runs the script, and reads result(). This keeps the tests in-process without timers or nested event loops. The tests should check several things. OK with no edits writes the default values. Esc leaves both Settings and the ini untouched. OK with edits stores every field and also changes Save1's shortcut and the hinter's point size. The settings should also take effect on the next compile.